When a plug-in is looked up by its reported name, every library in the search folders gets fully loaded and initialised just to ask its name. Initialising a plug-in can draw random numbers or reset shared state. The search should only initialise the plug-in it actually picks.

Right now PluginLibrary::Load opens the library, reads its identity, calls FF_INITIALISE and reads the parameters, all in one step. In FindPlugin, the fallback loop calls Load on every library file until one Answers the requested name. So each non-matching plug-in runs its initialise and its deinitialise in the destructor. A failing initialise is also swallowed as if the library weren't the one asked for. That is why the "initialise fails" case currently can't be reached by the reported name FailInitialise, only by the file name FakeFailInitialise.

I'll split Load into Open, which does the dlopen and ReadIdentity, and Initialise, which does FF_INITIALISE and ReadParameters. Load becomes Open followed by Initialise. The loop then only catches Failure from Open and initialises the library that matches, so its initialise failure propagates. The destructor must only deinitialise when an `initialised` flag is set. The test should ask for FailInitialise by its reported name and expect the "fails initialise" line.